When the updater opens its GTK dialogs on X11, GDK loads the system OpenGL driver. With Mesa's software driver that pulls in about 45 MiB of LLVM, and the windows never use GL. The dialogs should start without loading GL. Any program the updater launches must still get exactly the environment the updater was given.

Open() loads GTK through dlopen and requires a minor version of at least 24. It disables setlocale, sets the program name and calls gtk_init_check. During that init on X11, GDK probes GL to choose a visual. The window has no need for that visual, and the probe loads the GL driver, which can be very large. GDK honours the GDK_GL variable, and "disable" turns the probe off. I don't want to change the environment the updater hands to what it launches, so I set the variable only for the gtk_init_check call and unset it afterwards.

If the user already has GDK_GL set, I leave their value alone and don't unset it. I also only unset it when my own setenv succeeded. The return value keeps its meaning: nullptr when init fails. A test should check that after Open() the environment no longer contains GDK_GL when it was absent before, and still has the user's value when one was present. I need cstdlib for getenv, setenv and unsetenv.